The player widget's header has grown into one class that does everything. It starts the media engine on a background thread, keeps calls that arrive before the engine is up, drains the engine's events, turns its reports into play states, and also holds the display and the context menu. That makes the play-state rules hard to read and hard to test apart from a running engine. The work should be split so each concern sits on its own. Playback, play-state notifications, deferred calls and shutdown must behave exactly as they do now.

The program's name, version and default engine library are also repeated as string literals in several places, so they should be defined once.

Today the header declares a private nested Engine class and an EngineStart enum (NotStarted, Starting, Ready, Failed). The widget itself holds the starting thread in m_engineStarter, along with m_startedEngine, m_engineError, the m_callsBeforeEngine queue and the live m_engine. Next to these sit the play-state bookkeeping: m_state, m_openingEntry, m_currentEntry, m_opening, m_waitingForData and m_paused. They are driven by handlers such as onFileStarted, onPlaybackRestarted, onFileEnded, onPauseChanged and onCacheWaitChanged, and by setState and runningState. On top of that the widget owns the display, the menu and the PlayerFacade operations. Three unrelated concerns share one set of members, and the state rules can only be exercised through a real engine.

I plan to pull these apart into three pieces. MpvEngine holds the engine and its reports. EngineStart brings that engine up and keeps what was asked of it before it was ready. PlayStateTracker turns engine reports and this player's own commands into play states. The widget keeps createContextMenu, open, setMuted, changeVolume, the frame rendering, onIdleChanged and the resume/pause/stop commands. It gains connectEngine(bool ready) to hook itself up once the start finishes, keepUntilEngineReady in place of deferUntilEngineReady, and engine() in place of engineNow(). It also gains announce(PlayStateTracker::Announcement) to pass whatever the tracker decides on to listeners. I considered keeping the nested Engine class and moving only the tracker out. But the thread, the error string and the queued calls are the same kind of tangle, and keeping them inside would leave the widget still responsible for joining the thread. With the start owned by its own object, the `<thread>` and `<vector>` includes go away here.

Destruction order matters. m_start holds the engine, and m_frame shares the engine's pixels. So m_start has to be the first member declared, which makes it the last destroyed, and I will say so in a comment. The destructor's promise still has to hold: wait for a start that is under way, then stop playback and release the engine. EngineStart's destructor has to join its thread before the engine goes.

Deferred calls keep their contract. A call made before the engine is up is kept and run later. If the start failed, calls raise ProgramError with the reason, and calls kept from before raise it once, from the event loop. I need to check that EngineStart reproduces the "once" part, and that keepUntilEngineReady still triggers a start when none has begun. The doc comment I write for it should stay accurate to whichever of those it does.

The default engine library moves to marrowlark::kEngineLibrary in a new identity.h, alongside kName and kVersion. The window title, the MPRIS identity, the application name and version, and the error box all read from there, so the name exists once. The constants are Latin-1 char strings, hence QString::fromLatin1. The header's class comment gains a paragraph pointing readers at the three new headers.

The tests should pin down that the observable sequence of play states is unchanged. That covers play, pause, resume and end, replacing a playing or a paused file, replacing before the first open finishes, and pausing while opening. The scripted player tests now spell expectations by state name through statenames.h, such as "Playing Paused Playing MediaEnded Stopped", instead of raw numbers, so a mistaken expectation is easier to spot. Since the tracker no longer needs an engine, it probably deserves direct unit tests fed with synthetic reports too. One such case is a file ending while another is already opening.